Inside an X11 host, the skin's "Prefs" button does nothing useful: the preferences request falls through to a message on standard error. Users need a real preferences window there, opened from the button, that comes forward if it is already open instead of opening a second copy.

The bridge interface only has RunPropertyDialog(property, which), which is meant for a custom property's dialog, and there is no agreed value a caller can pass to mean "the preferences window." The X11 bridge answers every call by writing "no dialog inside the host" to stderr. I want one shared constant, kPreferencesDialog, set to -1 on the interface itself, so the skin's Prefs button and each platform bridge agree on the same value. A separate virtual would also work, but every bridge would then have to implement it. Real property indices should never be negative, but that still needs a look. The comment must spell out the contract: open the window, or bring it forward if it is open.

On X11 this means the bridge owns the preferences window and pumps its events along with its own. It needs the editor manager so that a change to the OSC port can re-open the instrument. When that manager goes away, the window has to close. Tests should check three things: a second request brings the same window forward, closing it lets a later request open a new one, and clearing the manager closes it.